The "Start with Windows" switch in the settings does nothing. Turning it on or off through the settings reports success but never writes or removes the start-at-sign-in entry, because that was left for the installation work. The state shown to the UI reads the entry straight from the registry, or from a file on Linux, with a Windows-shaped lookup. The switch should really add or remove the entry, refuse when the program runs from a USB stick, and report a failure when the entry can't be changed. The state should keep reflecting changes made outside the program from one tick to the next.

Right now setSetting answers "startWithWindows" with succeeded() and touches nothing. The state builder's startWithSystemOn asks app::startWithSystemOn with the platform's os::Registry. The state test drives it by filling FakeRegistry::strings under a CurrentUser/kRunKey/"Quorvane" tuple. It also checks that the LocalMachine key or a differently named value doesn't count. That ties the reading side to registry details on every system. The writing side doesn't exist, so the switch can't work.

I'll give Platform a StartEntry (next to a new Install) that owns reading and writing the entry on each system, with a Linux factory for it. The shell layer gets startWithSystemOn and setStartWithWindows over that abstraction. The state builder keeps its cache: it reads once per published snapshot, or when the entry object changes. It just swaps the Registry pointer for a StartEntry pointer. I'd rather do this than keep poking the registry from the api layer, because the per-system shape (value names, quoting, the machine key) belongs behind the platform. setSetting treats non-booleans as off. It returns a failure naming the USB stick when it's turning on from a stick, and "Couldn't change Start with <system>." when the write fails. The state also gains "install" from the installer. Where the entry's details now live still needs a look.

For tests, the state test moves to FakeStartEntry. An empty entry reads as off. A set path reads as on only after the next tick. A reset entry reads as off again. The settings test should check the exact written command, including the --background argument, across true values alternating with false and non-boolean values. It should also check that an unwritable entry gives the failure message and leaves no entry. Fixtures that call actions need a StartEntry fitted so they don't hit a null one.